When a declaration file is malformed XML, the refusal today only says it "não pôde ser lido". When saving fails, the message says just "Não foi possível gravar o arquivo". Neither tells the user what went wrong or what to do. Both messages should be in Portuguese and specific. The XML one should name the fault and give line and column. The save one should name the file, name the folder, say why it failed and say what to do.

Two tests pin the vague wording. The rejected-file case that strips "</Tavro>" expects only "não pôde ser lido". The save-failure test expects only "Não foi possível gravar o arquivo", and its folder has been replaced by a file. The system's own words for that kind of failure were in English, so the user never learns the cause. I want the messages to carry the real reason in Portuguese. For the truncated XML that means saying the start and end tags do not match, with "(linha 2, coluna" so the position is given. I check only up to "coluna" because the exact column depends on the parser. For the save it means the full target path, "M520870.xml" inside the bad folder, then that the folder does not exist or is not a folder, then "Escolha outra pasta."

The expected path is built from semPasta, and the folder is semPasta with its trailing slash chopped. So the quoted folder must come without the slash. The production code probably needs to map write errors to their own Portuguese explanations, and map XML reader errors to Portuguese text with the position. That code still needs a look. The other cases in the table, the non-numeric Cod_Past and the Dados_Gerais element renamed to Outro, keep their current expectations. The save test still checks that SalvaDeclaracao returns false.